The local zoom window does not work well with the image window. Today, measuring a star sends the zoom to that star, but the next mouse move pulls it away at once. The zoom cannot be held still. When the zoom window is open, Enter, End, B and the arrow keys typed in the image window do nothing to it.

Wanted: after a star click the zoom stays on the new star for three pointer moves. The image window's popup menu gets a "Lock 3D/Zoom" entry that stops the zoom from following the pointer. Those keys, typed in the image window, reach the zoom window, so Enter measures a star at the zoom's centre.

Right now ClickRules, after AddMeasuredStar, calls DocHub().Pointer(Doc, sx, sy). That moves the zoom to the star, but it is only one pointer update, so the next mouse move overrides it. I'd rather get the zoom window with TFormZoom::For(Doc), call CentreOn on the star, and set a FollowSkip counter to 3 so that it ignores the next three moves. If FollowLocked is set, I leave the zoom where it is. The locked state comes from a checkable "lock-zoom" action in OpenPopup. The pointer-following side presumably has to honour both FollowSkip and FollowLocked, and that still needs a look.

In HandleKey, after the early cases, I pass Return/Enter, End, B and the four arrows to zoom->HandleKey(key, shift), but only when no Ctrl is held. Return, Enter, End and B are consumed only if the zoom acted on them. The arrows always fall through to the existing panning switch, so the image still scrolls. A test should open the zoom and check it follows a mouse move. It should then click a star and check that the zoom stays put for three moves and follows on the fourth. Next it should trigger the lock and check the zoom no longer moves. Last, pressing Return should add a star at the zoom's centre.